Several pages each keep their own small helper to clear a combo box and fill it with text entries, language-list items, or number sequences. The copies drift and clutter every page. One shared way of filling combo boxes is wanted, so that all pages fill them the same way.

This file has a local fillCombo that clears a QComboBox and adds each std::string entry through qtext. Another page has an identical copy. Elsewhere the same loop is written inline for key functions and keypad types. There is also a fillLangList and a fillFromLanguage, which pull items from langItemsUntilEmpty, and a fillNumbers that builds an arithmetic sequence. They are all the same idea, duplicated page by page. I'll move them into one shared widgets header, combo_fill.h, and have each page include it. Here that means dropping the local fillCombo, adding the include, and keeping the call sites unchanged, since the shared fillCombo takes the same arguments. selectPosition stays local to this page.

In pages that no longer call qtext or langItemsUntilEmpty directly, the now-unused includes can go. In this file, other code probably still uses qtext, so I'll keep its includes until I check. The number fill changes shape from first/step/count to first/last/step. So kSequenceTimeout becomes 20 to 5100 step 20, and kCarrierDetectWait becomes 0 to 5100 step 20, which keeps 255 and 256 entries. A test should pin those entry counts and end values, and confirm that each fill clears the combo's old items before adding new ones.